A direct debit written in the DK versions of 2010 and 2013 (pain.008.002.02 and 008.003.02) can carry a mandate id with a blank. Those schemas do not allow one, so the bank rejects the whole file. The writer should catch this for those versions instead of producing a file the bank will refuse.

SepaSchemaFor builds a TSepaSchema from the kind, the newer-version flag, the land and the ISO 2019 choice. It already derives one version rule, AllowsNoBic, through a small helper in the anonymous namespace. Nothing in it yet says whether a mandate id may contain a blank. The DK debit versions 008.002.02 and 008.003.02 only take A-Z, a-z, 0-9 and + ? / - : ( ) . , ' in a mandate id. I want this rule to follow the same pattern: a helper that matches the exact version strings, stored as a new bool on the schema next to AllowsNoBic. That keeps the version knowledge in one place. The document writer then reads a flag and does not compare version strings itself.

The other debit versions, including 008.001.02 and the ISO 2019 one, keep the flag false. Transfers always get false, because their versions never match. The header needs the new field. The code that refuses unwritable runs, probably RefuseUnwritableRun, still needs a look so it throws ESEPAError and names the entry when its Mandat has a blank. Tests should check that the flag is set only for those two versions, and that a debit in each of them with a blank in the mandate throws.